Loading a large account's content file spends time and memory on each file's checksum and date. Every hex checksum and every plain date gets a heap copy of its own first, even though the file keeps only the digest bytes and the date digits. Loading should build those values straight from the file's bytes, so the engine comes up faster and with a smaller memory peak.

Right now File::setChecksum takes a const QByteArray&, and setDate takes only a const QString&. The content reader therefore has to build a QByteArray for every decoded checksum and a QString for every date before handing them over. Yet setChecksum keeps a 20-byte digest inline when the size matches DigestSize. Likewise setDate keeps only dateDigits when the date has the usual "yyyy-MM-ddTHH:mm:ssZ" form. For those usual values the allocation is wasted.

I will make setChecksum take a QByteArrayView and call toByteArray only when the value is unusual. I will add a setDate(QLatin1String) overload that mirrors the QString one, and make dateDigits a template so both overloads can use it. That lets the reader decode a hex digest into a stack buffer and pass plain ASCII dates through without any copy. Existing callers that pass a QByteArray or QString still compile.

Tests should pin down that a 20-byte view keeps the digest, that odd sizes and unusual dates round-trip unchanged, and that an empty value clears the stored one.